In the list window, the File menu's "Printing" entry and the "PDF format" entry under "Write out" only say that this version cannot produce that output. A batch step with the normal type also fails with "PDF output is not available in this version". Users need to print the open list with a chosen print format and write it to a PDF file. Both should run the way CSV and Excel output do: a progress window with a Stop button, menus locked while it runs, and a fitting completion or abort message.

Today the list form sends PrintingMenu and PDFMenu to NotAvailableClick. StartOutput drives CSV and Excel through the runner. It keeps a single ExcelRunning flag, and OutputEnded uses that flag to pick between two sets of message keys. A third and fourth kind of output would turn that boolean into a chain of ternaries. Instead I'll have the starting code store the done, stopped and failed keys in DoneKey, StoppedKey and FailedKey. OutputEnded then just translates whatever was stored. I'll also move the monitor setup and menu locking out into ShowMonitor, so print and PDF can open their own caption without copying that code.

I'll add PrintMenuClick and PDFMenuClick. Each one asks for a print format, then opens the print dialog or the PDF dialog. StartPrint takes an output::TPrintRange, and StartPdfOutput takes a target and a page range. Printing needs a printer that outlives the dialog, so the form owns one as a unique_ptr<QPrinter>. Printer() exposes it so tests can aim it at a PDF file instead of real hardware. A running print job reads the list and draws on that printer, so the destructor has to delete Runner before anything else goes away. The batch job's normal step should use the PDF writer. A result with nothing to write should be logged, not counted as a failure.

Tests should pin down these points. Printing ends with _PrintTerminated whether it runs whole or is stopped at once. The write-out menu is disabled while it runs and enabled again afterwards. A print format with a comma decimal sign must not change the grid's own "12.50". PDF output writes a file that starts with "%PDF-". A stopped PDF run reports _PDFGenerationAborted and leaves no file.